Callers of the batch movement processor can't tell when a batch was committed as a whole. They only get per-row execution, and only when it falls back. They need notice of which range of rows a successful batch write covered, so they can do follow-up work for exactly those rows.

Today ProcessarEmLotes in VexaLoteMovimentos processes each slice from inicio to fim. When the batch write succeeds (escrito), it only copies the batch's messages into the main tree with CopiarMensagensMovimento. Otherwise it reruns each row through executar, up to feitas if the run was aborted or fim if not. So a caller learns about individual rows only on the fallback path. A committed batch passes by silently.

I'll add an optional callback parameter, aoGravarLote, invoked with (inicio, feitas) after the messages are copied on the successful path. Because it is optional, callers that don't pass it keep working unchanged. I guard against an empty range (feitas > inicio) so the callback never sees zero rows. I don't reuse executar for this because executar re-runs a row, which is different from acknowledging rows that are already written. Every caller and the TAoGravarLote type declaration in the header still need checking. A test should confirm the callback fires once per written batch with the right bounds and never fires on the fallback path.